Text pasted from documents or spreadsheets often carries no-break spaces, other wide spaces or a leading byte-order mark. Trimming misses these today, so "12" followed by a no-break space does not read as 12. Names are also lower-cased only in A–Z, so accented names sort and match wrongly. Both trimming and name comparison should work for Unicode text.

Today trimmed only strips the six ASCII space characters, one byte at a time from each end. A pasted U+00A0 or U+FEFF survives, and amounts or names then fail to match. For ordering book names, books() keys on lowerAscii, so "Éclair" keeps its capital É and sorts before "éb". I want trimming to recognise Unicode White_Space plus U+FEFF. That means decoding whole UTF-8 code points at both ends. At the end, I step back over continuation bytes to find the lead byte. I count a character only if it reaches exactly to the end, so malformed tails are never cut.

I'll keep lowerAscii for codes and keywords, which are ASCII by definition. I'll add lowerCase using utf8proc's simple case mapping. Bytes that are not valid UTF-8 pass through unchanged. books() switches to lowerCase, and other name comparisons probably need a look too. A squeezed helper, which collapses inner runs of spaces into one blank, is also useful. Tests should cover a no-break space after 12, a leading BOM, a malformed trailing byte, and accented ordering.